A few test sources no longer follow the project's formatting rules. Some statements run past the column limit, and in one test file the includes are out of alphabetical order, with "clipboard_export.h" listed after "driving_dialogs.h". As a result, running the formatter over the tree produces noise that has nothing to do with real changes, and any formatting check fails on untouched code. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful differences.

In the saved-numbers test, the include block lists "clipboard_export.h" after "driving_dialogs.h", which breaks the sorted order the formatter expects. Several statements also exceed the line limit. These are the if-with-initializer that checks validationDir() and whether BDS00001.csv exists, the fprintf that writes the synthetic sway rows, and the ASSERT_TRUE on playRecordingAction()->isChecked() with its streamed message. The other test sources show the same pattern in the dispatcher, driving-computation and COP-import code: single-line loops and asserts that run too long.

The fix is to do only what the formatter would do. I move the clipboard include to its sorted place, split the if-initializer after the semicolon, and break the fprintf argument list so that continuations line up under the first argument. Where a streamed failure message does not fit, I move it to its own indented line. Single-statement for loops keep no braces and simply wrap their body onto the next line. I am not restructuring anything, for example pulling the CSV writing into a helper, because that would mix a behavioural review into a formatting pass.

The risks are small, but I check them. The only include that moves is "clipboard_export.h", and the headers should not depend on their order, which a build will confirm. Wrapping the brace-less for bodies must keep the same statement inside each loop. There is no new behaviour to test. The existing tests should still pass as before, and running the formatter again should now leave these files unchanged.